When a host's handler comes from a control's enter, leave, resize or right-button press, it is put off until after Qt's event, because the host may free the control. Each control puts these off separately, so they can run out of order with one another and with later input. A click, key or wheel event on another control can reach the host before an earlier leave or resize has been reported. The host should see these call-outs in the order they arose, and before any later input event reaches any control. It must still never be called inside the Qt event.

Today each kind of delay keeps its own state. TPressSteps holds one pending function with a serial number. It runs it from a zero-delay timer, or from the next mouse or context-menu event that its own widget gets through the filter. The painted controls use TDeferredHover, whose Forget and serial drop enter steps, and TDeferredResize, which folds resizes into one call. Each posts its own timers. Nothing ties one control's delayed steps to another control's input, and key and wheel events flush nothing. So the host can hear of a click on control B before the leave of control A that came first.

I want one queue for every control, in arrival order. I am dropping the idea of widening each helper's flush conditions, because ordering across controls needs shared state anyway. WaitStep appends a step with a QPointer to its owner and posts a single timer while none is pending. RunWaitingSteps runs the queue before any input event a control gets: mouse events except a right press, key, wheel and context-menu events. The right press is left out because running steps inside it is exactly what is unsafe. Its own steps wait and run at the latest in the following context-menu event. TStepsInEvent marks steps running inside an enter, leave or resize, so TellHost in the component library makes their call-outs wait there. That lets enter and leave logic stay in one place.

Edge cases shape the code. A step can free any control, including the one about to handle the event. RunWaitingSteps therefore guards Self and, if it is gone, accepts the event and returns false, so the caller takes it and touches nothing more. Each step leaves the queue before it runs, because it may send an input event that reenters the queue. Steps whose owner is gone are skipped. Waiting call-outs capture their handler and arguments at the moment they arise. This changes the old behaviour of checking underMouse before an enter and folding resizes, and TZorPanel's hover code still needs a look with that in mind. TZorPanel also loses its Forget calls and gains shared HotAllowed and ShowHot helpers. TPressSteps loses its RunPending, FPending and FSerial, and each control's event handling has to call RunWaitingSteps.

Tests should pin down several things. A leave on one control and then a click on another reach the host in that order. A host freeing a control from a leave or resize handler, and then clicking, does not crash. A right press whose handler frees the control is reported once and safely. A key or wheel event flushes the queue. Steps of a freed control never run.